When a job runs on the in-memory overlay file system, such as a dry run or the fault-injecting test setup, it touches the file system from two threads at once. Nothing guards the overlay's layer of entries, so concurrent calls can corrupt it. Calls should take turns so jobs behave reliably.

Today OverlayFileSystem keeps its changes in `layer_`, a plain std::map keyed by path. Every call reads it, and calls like open, createNew, replaceFile, deleteFile and createFolder also modify it, with no guard. A job drives the file system from two threads, so two calls can touch the map at the same moment. I'll add a mutex to the class and have every public call hold it for its whole body. It has to be a recursive_mutex, because the calls nest. replaceFile calls isFile and isFolder, replaceLockedFile calls replaceFile, and listFolder calls listFolderChecked. A plain mutex would deadlock there, and splitting every method into locked and unlocked variants would be more churn for little gain. I'll note in the class comment that an open file is used by one thread, so the lock covers the layer and not each file handle's own reads and writes.

Other pieces need the same treatment. FaultInjectingFileSystem's mutex only covered the counts, the open files and the locks. Its helpers, such as restore, which swaps out `memory_`, and snapshot, call each other and the overlay, so I'll make that mutex recursive too and take it in every call. WriteWatch's noteFolderOf writes `unwritableFolder_` and needs its own mutex. A test should run the two-thread job over the overlay, ideally under a thread sanitizer, with opens, deletes and listings interleaved. It should check that listings and contents come out consistent and that no nested call hangs.